The zoom-step helpers walk the step table with hand-written loops, unlike other table lookups in the project that are moving to a standard-algorithm style. Rewrite them in that style so they read alike. The step chosen for any level must stay the same, still usable in constant expressions.

Right now zoomIn loops forward over ZoomLevels and returns the first step above the level, falling back to the last step. zoomOut loops backward with reverse iterators and returns the first step below the level, falling back to the first step. Each is a plain "find the first match, else a default", which is exactly what std::find_if expresses. It is constexpr since C++20, so both functions keep their constexpr and [[nodiscard]] contract. I am applying the same treatment to defaultTileSize elsewhere, so the table lookups end up looking alike.

I keep the same iterators, forward for in and reverse for out, and the same fallbacks. The strict comparisons stay strict, so a level sitting exactly on a step still moves to the next step and never stays put. The header needs <algorithm>. A test should pin down a few things. Levels between steps, levels equal to a step, and levels beyond either end must still clamp to the back or front. Some of these checks should run as static_asserts to prove the functions still work at compile time.